The library pulls in libavcodec, libavutil and libswscale as soon as it is loaded, so a host without them cannot use even the containers or the Opus sessions. Only the backends that need those libraries should depend on them, and the header should document this.

Today the header's contract does not say what loading the library runs or brings with it. The video encoder and decoder factories (build_encoder, create_video_decoder) and AudioToolboxEncoder::create do not check whether the codec libraries are present. I want those libraries loaded only by the first of these backends a process opens, and kept loaded after that. If loading fails, that open and every later one answers NO_BACKEND, with one line on standard error naming the missing library. I cache the result rather than retrying on every open, so callers get the same answer each time. The availability check goes after the existing argument checks, so a bad config still reports Unsupported or InvalidInput.

While I am in the header's contract notes, I also document where the encoder and decoder send their diagnostic lines: the prefixes, the log file and its conditions, and that caught faults go to standard error only. To test this, the hidden libav_library hook can name a file that does not exist. With that in place, all three backends should answer NO_BACKEND, print the message once, and containers and Opus should keep working.